Concept optimisation decks can only run SIMP. The optimiser can now also run BESO, but a deck has no way to choose it. Users need a deck keyword, "method", that takes simp or beso. Unknown values should be rejected with a clear message, and SIMP stays the default.

ParseLine sends the optimisation keywords (optimise, variable, objective, constraint, target, filter, freeze) to ParseOptimisation. That function checks each one and fills in the Description. Nothing there sets a method, so a deck always gets SIMP. The optimiser settings now carry an OptConceptMethod, and OptimiseConcept copies description.method into them and reports "BESO" or "SIMP". The missing piece is the deck keyword. I'll add "method" to ParseLine's dispatch list and handle it in ParseOptimisation. It takes exactly one word, simp or beso, and anything else fails with "the method is simp or beso". Description needs a method field that defaults to Simp; that probably still needs checking or adding.

I use a plain word check and not a general enum parser because there are only two values. Tests should check that "method beso" and "method simp" set the method and that a deck without the keyword stays SIMP. They should also check that a missing word, an extra word, or a misspelt value such as "Beso" is rejected with the message. The check is case-sensitive.